The Access (MSXS) update text writes column names exactly as the model names them. A column whose name is an Access reserved word then produces an UPDATE statement Access refuses. Such names should be written so Access accepts them. The one-link column should also be named the same way everywhere else it is named, so UPDATE agrees with the table Kov creates.

Today MsxsUpdateHandler::assign checks the name with requireSqlIdentifier and then pastes it raw in front of the " = ?" marker. onOneAssociated builds the one-link column name by hand as role + "_" + association. The create texts are moving from refusing reserved names to writing them through the reserved-word list, SqlColumnHandler is moving from writing them raw to the same, and both are moving to taking link column names from StoreNames. Once that lands, a table can hold a column that is a reserved word. The update statement would then name it bare and fail. So assign passes the name through msxsReservedWords().written, and onOneAssociated asks StoreNames::oneLinkColumn for the column name. Hand-built concatenation could drift from the name the create and select sides use, and StoreNames keeps them in one place.

The identifier check stays before writing, so malformed names are still refused. The role is still checked on its own before the column name is composed. A test should update an instance whose attribute is an Access reserved word and confirm the statement writes it the way the create text does. It should also confirm a one-link column comes out as StoreNames names it.